The main-window screenshot test renders the window with one and with a thousand modules, in English and in Chinese. Today the parameter grid in those shots is empty, so the images never show how read-back values look. The test should capture the window the way a user sees it after clicking the first module and reading its parameters. It should only take the shot once that read has finished, so the images stay stable from run to run.

Right now each iteration creates a fresh QTemporaryDir, starts TAppRun on it and waits for the device list to fill. It checks the first module via LvItemsCheck(1) and takes the shot. The grid in that shot is empty. The application probably needs its data database in the working directory before it can know the parameter rows, so I copy ZYK_DATA_DB into the temp dir as data.db before TAppRun starts. The copy goes in an ASSERT_TRUE, so a missing database fails loudly instead of giving a blank grid. The ZYK_DATA_DB define probably has to come from the build configuration, and that still needs a look.

To fill the grid, I drive the same path a user click takes: DevList().LeftClick(0, 1) on the first row. That read runs asynchronously, so a fixed sleep would be flaky. Instead I use QTest::qWaitFor for up to 10000 ms, with ASSERT_TRUE around the wait. The condition is that the cxGrid_Cmd_VER row exists, its ContentStyle is csQueryResultSuccess, and the current device's Queue is empty. The queue check matters because VER might succeed while other queries are still pending and would repaint mid-shot. I also guard against GetCurrentDev returning null. The test then pins the grid's state at shot time, across both languages and both module counts, while the existing size check stays.